The member of `PageFiles` that says whether a page can be made in a kept file is called `free`. That reads like an action that releases memory and echoes the C `free`. It also blurs the gap between "not in use" and "ready to take a page". I want it renamed to something that plainly states the condition, with no change in behaviour.

Right now `PageFiles::free(index)` is true when the kept file has an address, is not `inUse`, and is either not `handedOver` or has its bit set in `returned`. `fileFor` uses it to pick an exact-size file. `keepSparePages` uses it to add up spare bytes. Both places put it next to logic that tests `!file.inUse` on its own. In `keepSparePages` it also sits right beside `release(file)`, which is the call that actually frees something. So `memory.free(index)` looks like a release, or like a plain "not in use" check. In fact a file that is not in use, but was handed over and not yet returned, is not free in this sense. I could rename it `isFree`, but that keeps the same confusion with `!inUse`. `usable` matches the comment already above it: whether a page may be made in the file now.

This is a pure rename with no change in logic. I still need to search the project for any other callers of `PageFiles::free` and update them. Existing tests should pass as they are. A useful test to add: a handed-over file whose `returned` bit is clear must not count toward the spare total from `keepSparePages`, and `fileFor` must not return it as an exact match.